When the program fails to start, nothing reaches the day's run log. The cause only goes to standard error. Every failure also ends with the same status, 1, even when the shop's database was simply down or silent. That case is worth retrying later, just like a shop that stops answering mid-run.

A lock file that cannot be created is reported as "company busy", as if another run held it. In fact the data folder needs fixing.

Runs started from the window leave no closing entry in the log, unlike scheduled runs.

Scheduled jobs and whoever reads the log need to tell these cases apart.

Today `Load` wraps `Arranca` and, on any exception, releases the lock and calls `FallaArranque(Causa(e))`. That always ends with the failure status. So a scheduler cannot tell "the shop's server was not reached" from "the configuration is broken". The MySQL opening code is being taught to report down or silent servers as `kErrorSinRespuesta`. At the catch site I therefore check whether the exception is a `db::DbException` carrying that number. If it is, I pass `kSalidaNoEjecutado` to `FallaArranque`, which now takes a status (the header speaks of 4 for a shop not reached). Anything else keeps `kSalidaFallo`.

I use a `dynamic_cast` on the caught exception rather than a separate catch clause. That way the single exit path, with its `bloqueo_.Suelta()`, stays in one place.

For the log to mean anything, it has to know the company early. So right after `EligeEmpresa` in `Arranca`, I call `ejecucion::PonEmpresa(CodigoEmpresa())`. `FallaArranque` itself now writes the ERROR line. One startup failure does not go through it, though: an empty company list in `AbreListaEmpresas` shows its own critical box and calls `TerminaPrograma` directly. That path gets its own `ejecucion::Anota` with an "ERROR:" line naming `gRutaBD`. That line gives it the same trace, and the existing test expects the box text there to stay a single line.

In `BloqueaEmpresaDesatendida`, a failed `Toma` is today always treated as "another run holds the company": it exits with `kSalidaEmpresaOcupada`. But `Toma` can also fail because the lock file cannot be written at all. Retrying that would never succeed. `BloqueoEmpresa` gains `Ocupada()` to separate the two cases. When the lock is not held by anyone else, I throw `ErrorArranque` with the motive. That routes it through the normal startup-failure path, so it gets the box, the log line and status 1. The genuinely busy case keeps its exit status, but its motive is now also logged as an Estado line, not an error.

For window runs, `MuestraConBloqueo` should close the run's story in the log the way scheduled runs do. I take `RegistroVolcado::LineasErrorProceso()` before creating the window, so errors the window produced can be counted against that baseline. After `RelanzaFalloVentana`, only if `VentanaEjecuto` says something actually ran, I call `ejecucion::CierraVentana`. I label it with the text of the button that led there (`CmdSoloStock` for GenerarXML, otherwise `CmdSincronizar`) and pass the window's exit status. A window closed without running anything should leave no closing line. The process-wide counter is needed because the window's own registry may not be the one that saw the errors.

Tests should pin down several things. Each startup failure should show the fixed message with the cause on a second line in a critical box. The "no company" box should stay one line. Each failure should write an "ERROR:" line with its cause to the day's log and create the log's folder. The exit status should stay 1 for these cases. Beyond that existing startup test, I would want cases checking that an unreachable MySQL exits with the not-run status, and that an unwritable data folder no longer reports "busy".